When a memory DC gets a clip from IntersectClipRect or ExtSelectClipRgn with RGN_AND before any bitmap is selected into it, the clip is cut down to the DC's initial 1×1 bitmap. After a real bitmap is selected, drawing is then clipped to almost nothing. The clip should stay the full rectangle or region that was given.

Right now both IntersectClipRect and the RGN_AND path of ExtSelectClipRgn combine with CurrentClip(*dc). When dc->state.clip is unset, CurrentClip probably falls back to the device bounds. On a fresh memory DC those are the 1×1 stock bitmap, so the intersection comes out tiny or empty, and it stays that way after a 20×20 bitmap is selected. The device bounds are applied again at draw time anyway, so there is no need to bake them into the clip. When there is no clip yet, intersecting should just take the given region itself. In ExtSelectClipRgn I'll treat RGN_AND with no clip the same as RGN_COPY. In IntersectClipRect I'll set the clip to the rectangle directly, or to an empty list if the rectangle is empty. The other modes (OR, XOR, DIFF) still combine with CurrentClip, and I'll leave them alone.

The test covers both calls on a new CreateCompatibleDC. It sets a clip of (2,2)-(10,10) and then selects a 20×20 bitmap. After filling the whole bitmap red, the pixels at (2,2) and (9,9) should be red. GetClipBox should return SIMPLEREGION with exactly that box, and exactly 64 pixels should be red.